Several tree operations call the application's event handlers partway through and then keep working on the tree. These include walking to the next visible node, toggling a node, and expanding or collapsing it. If one of those handlers frees the tree, for example an OnExpanding, OnCollapsed, OnInitNode or OnInitChildren handler that destroys the control, the tree code afterwards reads and writes freed memory. That can crash or corrupt the heap. The tree should notice when it has been destroyed during a handler and stop at once, returning a harmless result.

Today GetNextVisible calls InitChildren on an expanded node that claims children but has none yet, then goes straight on to read Run->FirstChild. ToggleNode first calls GetTopNode, which can ask for row heights and initialisations. It then calls CollapseNode or ExpandNode and, if that worked, invalidates the cache and touches FUpdateCount and the rest of the tree's state. CollapseNode asks DoCollapsing, updates counts, calls DoCollapsed, and then may DeleteChildren. ExpandNode asks DoExpanding and then calls Initialized(Node). Each of these calls can run user code, and none of the code after them checks whether `this` still exists.

The cause is simply that control comes back from a handler that was allowed to destroy the control. Re-entrancy guards based on a state flag would not help, because the object holding the flag is gone. The tree already has a LifeWatch() facility that hands out a TLifeFlag::TWatch, a token that outlives the object and reports whether it is still alive. The other hit-test, scroll and focus paths use the same pattern. So in each function I take a watch before the first call that can reach a handler and test it right after each such call. The alternative would be to pin the tree's lifetime (defer destruction until the outermost call returns). That would be more invasive and would change when users see their objects go away.

I have to choose return values carefully. GetNextVisible returns nullptr, so a caller's loop simply ends. CollapseNode and ExpandNode return false when the tree dies during the "-ing" handler or during initialisation, which reads as "nothing toggled". CollapseNode returns true if it dies in DoCollapsed, because the collapse really happened, but it then skips the auto-free of children. The comments note that callers must still test their own watch, since a bool cannot say "dead". ToggleNode therefore checks Alive() after GetTopNode and again after the toggle, before InvalidateCache. Node itself may be freed too, but once the tree is dead nothing reads it.

The callers higher up need the same treatment. ScrollIntoView loops ToggleNode over the parents and then calls GetDisplayRect. DoFocusNode calls ToggleNode and InvalidateNode, and SetFocusedNode calls DoFocusNode. GetHitTestInfoAt calls InitNode. DoStructureChange's completion lambda touches members. Each of these takes its own watch, and those are changed alongside. Other callers of GetNextVisible, ExpandNode and CollapseNode probably need a look as well.

Tests should free the tree from within OnExpanding, OnCollapsing, OnCollapsed, OnInitNode and OnInitChildren. They should then call ToggleNode, GetNextVisible over a node with unloaded children, and ScrollIntoView on a deep collapsed node. Each test checks that the call returns without touching freed memory, ideally under a memory checker. They should also confirm that normal toggling and auto-free-on-collapse still behave as before when nothing is freed.